Motion blur and depth of field do nothing in the bucket hider today. A grid that moves while the shutter is open, or a scene rendered through an open lens, is sampled as if everything were still and in perfect focus. Every sample sees each micropolygon at one fixed position, so moving objects come out sharp and out-of-focus objects are not blurred. I want each sample to see a micropolygon where it sits at that sample's own time and lens point. The result should be correct blur, and still frames should render exactly as they do now.

Right now `Bucket::forEachSampledMicroPolygon` places each cell of a grid as a `PreparedMicroPolygon`. It rejects the cell if its raster box misses the area or its depths fall outside `depth.low` and `depth.high`. It then drops cells whose `znormal` is near zero, or positive on a grid with `traits.sides <= 1`, and prepares coverage before handing the cell to `visit`. All of this assumes one raster position per cell. A sample has no way to ask where the cell is at its time or through its lens point, so motion and defocus are lost entirely.

I don't want to change the still path. For blurred grids I'll add a separate pass, `forEachBlurredMicroPolygon`. It builds a `BlurredMicroPolygon` per cell, passing it the grid, the context's lens and `depth.low` as the nearest depth, so that depths in front of the near limit don't widen the blur. It culls on the swept extent rather than a single position. For culling, a back face can only be dropped if it faces away at every time of its motion, which is what `facesAwayAlways` answers. The area and depth tests stay the same comparisons, applied to the swept box. Inside the template I check `grid.nv()` rows and `grid.microRowLength(j)` cells per row, as the still loop probably does.

Per sample, `sampleBlurred` runs the test that actually matters. It first asks `mayCover` as a cheap reject. It then has the cell place itself for the sample's time and lens point into a scratch `PreparedMicroPolygon`. After that it repeats the box and depth tests against that placement, along with the facing test. The facing test has to run again here, because a cell that is only sometimes a back face has to be culled at the times it faces away. Finally it prepares single coverage and calls `sample.sample`. The back-face condition is now needed in two places, so I'll pull it out into a static `facesTheCamera` and have the still loop call it too, which leaves its behaviour unchanged. The caller supplies the scratch polygon so it isn't rebuilt for every sample.

I'm also adding `blurs()`, which is true when the shutter opens or the lens is open, and declaring `blursGrid(grid)` for the per-grid choice of path. In UniformBucket, samples get times and lens points only when the frame blurs, shared out across pixel-sized blocks. `sampleGrid` chooses between the two paths on `blursGrid`. Its new `sampleBlurredMicroPolygon` walks the samples within the swept box. Other bucket kinds that derive from `Bucket` probably need the same routing, and I still need to check them.

Tests should cover several things. A static scene with a closed lens must give identical images. A cell moving across the shutter must be seen by samples at early times in its first position and not by those at late times. A one-sided cell that turns away partway through the shutter must be seen only at the times it faces the camera. A defocused cell must spread across more samples than its still extent, without widening for depths nearer than `depth.low`.